In the preferences dialog, the "Associate" button is placed in the same button box as OK and Cancel. That makes it look like one of the closing actions, even though it takes effect immediately and does not close the dialog. It should sit apart from OK and Cancel so users don't mistake it for a dialog-dismissing choice.

Today TfPrefs builds a QDialogButtonBox with Ok and Cancel, then adds Button1 to it with ActionRole. The platform button-box layout decides where ActionRole buttons go. On some styles that places "Associate" right next to OK and Cancel, mixed in with them. Button1's click handler calls Associate(TickedTypes()) at once, so the grouping suggests a commit/dismiss semantic it doesn't have. Switching the role wouldn't reliably fix this, because the button box orders buttons by platform convention and no role means "stand apart". So I'll take Button1 out of the button box. I'll put it in a QHBoxLayout on the left, add a stretch, then the okCancel box, and add that row to the main QVBoxLayout in place of okCancel alone. That needs the QHBoxLayout include.

The accepted/rejected connections on okCancel stay as they are, and so does Button1's existing clicked connection. Button1 is already parented to the dialog, so reparenting through the layout is fine. A test should check that Button1 is no longer among okCancel's buttons. It should also check that clicking it still invokes Associate without closing the dialog.